Resolving a relative path against a base with ".." forbidden can still climb out of the base when the relative part uses backslashes. "..\x" or "a\..\..\x" passes the check, but the joined result treats each backslash as a separator, so it ends up as "/base/../x". The check must judge the path the way it will actually be used, while names that only contain dots, such as "a\..b", keep working.

Today resolvePath runs isPathAllowed on rel exactly as the caller passes it, then appends rel to the base and calls nameToNative on the whole result. That conversion turns backslashes into separators. isPathAllowed probably splits components on "/" only, so "..\x" looks like one harmless name to it and only becomes a real ".." component after the check. The check and the use see different strings. I could teach isPathAllowed about backslashes, but the two could still drift apart. I'd rather make a native copy of rel first, check that copy, and append that same copy, so the check sees exactly what gets used. The final nameToNative on out stays, to cover the base. The absolute check still looks at rel as given. Whether it should also judge the native form needs a separate look.

The test should cover a leading "..\", ".." reached through a name as in "a\..\..\x", a trailing "a\.." and "..\", and mixed separators in both orders. Each must fail and leave out as "/base/". Names that only contain dots, "a\..b" and "..a\b", must still resolve, to "/base/a/..b" and "/base/..a/b". With allowDotDot set, "..\x" must resolve to "/base/../x".